The lan_request fuzz corpus has no seeds for the new capture page requests, so the fuzzer rarely reaches the capture upload, description and info handlers. It needs a seed that drives a realistic capture session on one connection: a photo upload with its file name and description headers, then a description update, then an info request. That way, crashes in this new request surface are found early.

The existing lan_request seeds are a zero byte followed by raw pipelined HTTP, for example the 404, refused and malformed POST /picture case. None of them touch the /api/capture routes. Those routes are only served when the request carries the instance's link secret. The fuzz processor state now stores the shared fuzzing::captureSecret, so a seed that sends that value in X-Rigshot-Link matches the state and gets past the routing to the handlers. Without that match, every mutated capture request would probably stop at the first rejection.

I'll build one pipelined stream, like the neighbouring seeds. The first request is POST /api/capture/picture with an image/jpeg body, a file name and a percent-encoded X-Rigshot-Description. The body is the test JPEG with EXIF orientation 6, so the orientation handling is exercised. Content-Length comes from the real byte size. Next is a PUT to a 64-character picture id's description with a small JSON body, then GET /api/capture/info with Connection: close so the session ends cleanly. Each request carries the link header. The seed's value is coverage: the fuzzer should load it and replay it without crashing, and mutations of it should reach the capture parsing code.